When the batch --add or --edit commands refuse a printer's fields, the error message pastes the user's printer name in raw. The same happens when the setup command line reports an unknown option or a stray display argument. Odd characters in those values end up unescaped in the message. An empty --add name produces a meaningless `printer ""`. A bad --add name is also not blamed on --add itself. Errors should echo user values consistently and point at the option at fault.

Right now Add and Edit both build the subject for ChangeOfWords as `printer "` + name + `"`, taking the user's text verbatim. Edit also uses this subject as is. The command-line parser does the same for unknown options and for the "does not take" message. There is already a helper, EchoedValue, probably in setup/catalogue/printer_words.h, that renders a user-supplied value for display. So the fix is to route every echoed value through it, not to hand-roll quoting at each site. That means including the header in both files.

Add needs more than escaping. Its name comes from --add itself, so a refusal of that name should name --add as the culprit. I pass "--add" as a new trailing argument to ChangeOfWords. That parameter still needs checking in ChangeOfWords's declaration: Edit omits it, so it needs a default. When the name is empty there is no printer to name, so the subject becomes empty rather than `printer ""`. How ChangeOfWords phrases an empty subject needs a look too. Tests should pin down three things: an empty --add name blamed on --add, a name with control or quote characters echoed escaped in Add, Edit and the parser errors, and a plain name's message staying readable.